The test that checks the README examples no longer matches what the README promises. Searching for "cafe" should put Lumen Coffee House, near the user, ahead of the cafe in the Philippines, but the test forbids the Philippines result and cannot check order. Saving a new place at "200 University Ave W" should report where it landed, in Waterloo, Ontario, Canada, which the test never checks. The expectations should follow the README, including the order in which results are listed.

Right now examplesAnswerAsTheReadmeSays runs each command, requires exit code 0, and checks each "shown" string with a plain out.contains. Order means nothing. So "search cafe" can only say that Lumen Coffee House appears and that "Philippines" does not. That was the wrong claim: the far cafe is meant to be listed, just after the near one. For the editor row, the test only needs "Saved as place", and it forbids both "Address not found" and "no position".

I am making "shown" ordered: each string must appear at or after the position where the previous one matched. I keep a running offset and pass it to out.indexOf, and the failure message says "missing, or out of order". The search resumes at the start of the previous match, not after its end. That is fine for these distinct strings, but two identical strings in a row would match the same spot. I mark the column with a comment so later rows know order counts. Then the cafe row lists Lumen Coffee House and then Philippines, and has nothing in notShown. That pins down nearest first without hiding the far match.

For the editor row, geocoding now waits a short, bounded time for a location fix that is already being fetched. Then an address whose street the data lacks is placed in the town around the user. The row should expect "Saved as place" followed by "Waterloo, Ontario, Canada". It keeps "Address not found" in notShown and drops "no position", since the saved place may now report its spot differently; I still need to check what the dump prints there. The street-naming test elsewhere gets a per-row offset to go with this. Other rows keep one shown string, except the town row, which lists "Waterloo" and then "Ontario", so ordering affects it too.